The thread-shortage test for the server is unreliable. Its thread limit is a guess: a few threads above what the server is thought to keep, and for a non-root run, on top of everything else the user happens to run. Because of that, where the shortage begins depends on the build, such as sanitizer builds, and on the machine. The test also cannot check that the shortage is reported exactly once. It only accepts one or more reports. I want the shortage to begin at a known point, after four programs are running, and the test to require exactly one "ERROR Th1" report.

Today ThreadShortageIsNeverFatal sets `limits.threads` before the server starts. When the server runs as a user of its own, the limit is 8. Otherwise it is 8 plus whatever `threads_of_user(geteuid())` counts at that moment. The test then fires 12 requests for a probe program sleeping 2 seconds and waits for "ERROR Th1\n". Because the limit was fixed before anything ran, the test cannot know how many of those 12 fit. The fit depends on how many threads the server keeps for itself and on how many each program needs. The test comment admits that the programs' own processes count against the same limit and come and go, so a shortage may end and begin again. That is why the final check is loose: told is at least 1 and below `running.size()`. That loose check cannot pin down the promise that a shortage is told once, not at every thread it denies.

The cause is that a static limit chosen in advance is compared against a count that is only known once the server is busy. So instead of guessing, I want to start with a generous limit of 1000 and tighten it at the right moment. That moment is once four requests' programs are actually running as children of the server. At that point I set the user's limit to the number of threads it runs then. The next thread or process the server tries to make fails, whatever its own thread count. A helper on the server-process fixture can do the waiting and the clamping.

Watching children has a few edge cases. Another process's children cannot be waited for, only polled through /proc. Zombies must not count, and the command name in the stat file may contain blanks, so fields should be read from after the last ')'. Tightening another process's limit without CAP_SYS_RESOURCE probably needs a process running as that same user, which a container's root may lack. The process doing the setting counts against the limit while it lives. That only starts the shortage a moment early, which is harmless. The helper should fail with a timeout if the programs never all appear.

This only works for a server running as a user of its own, whose count nothing else on the machine disturbs. So the test should skip when not run by root rather than fall back to a shared user's limit. The non-root fallback goes away, and so does this file's local `threads_of_user`. The helper needs that count, so it moves into the shared test support with a declaration in its header. The unused includes here probably still need a look.

The flow becomes: send four requests, hold the threads once four children run, then send eight more. Those eight should meet the shortage. I lengthen the probe's sleep to 3 seconds so the first four are surely still running while the rest arrive. StopAtThreadLimitTest has the same guessed limit of 12 and should get the same treatment: clamp before the fifth request, use a longer sleep, and update the expected log line to match.

What the test should then pin down is that the server stays up and keeps answering a small request in time. It should also check that "ERROR Th1" appears exactly once in the console, with the console printed on failure so a double report can be examined.